Some failure paths across the codebase still throw bare string literals, such as the "no mesh view" case when AppWindow reads an input file. Callers that catch the project's own error reporting miss these or handle them inconsistently. Every failure should be reported through the one common error path.

In AppWindow::readInputFile, a missing meshView_ is signalled with `throw "no mesh view"`. That throws a const char*, while other code already reports failures through raiseError from quorel/error.h. The try around showModelFile therefore has to cope with two kinds of exception, and anything that catches only the project's error type would let this one escape. The same pattern of bare string throws runs through the lexers, the image filters, the scan tool and the benchmarks. I am converting them all together so no `throw "..."` remains.

In this file, I add the quorel/error.h include and call raiseError with the same message. I keep the message text unchanged so existing logs and expectations still match. I still need to check that the catch in readInputFile handles whatever raiseError throws, and I assume raiseError does not return. A test should confirm that reading a file with no mesh view leaves the shown model untouched and surfaces "no mesh view" through the normal error handling.